Loading a shadow-edge file has to reject any record whose face count is not 2 or whose numbers include an infinity or a NaN. Today that check works by doing arithmetic on the loaded floats. Its result then rests on how the compiler treats floating point, and a relaxed floating-point setting could quietly stop bad numbers from being caught. A record that fails the check is also added to the output before it is rejected. Validation should give the same answer under any floating-point setting and stay about as fast as reading. A damaged record should never land in the output.

Right now `ShadowEdge::UsableRecord()` is a const member that runs after construction. It multiplies every component of `normal1`, `normal2`, `a`, `b`, `meanNormal` and `floorHeight` by zero, sums the products, and treats a result of 0.0f as finite. It also requires `faceCount == 2`. That only works under strict IEEE rules. A compiler allowed to assume finite math can fold `x * 0.0f` to zero, and then the check lets everything through. In `Parse`, `out.emplace_back(p)` runs before the check, so when a record fails we return `damaged(...)` with the bad record already in the vector.

I want to check the record's raw bytes instead. An exponent field of all ones means infinity or NaN, and that is a pure integer test no float setting can change. The numbers sit from offset 8 to 76. Sixteen words from 8 cover the fifteen vector components plus the face count at 32, and the floor height is at 72. Including the face count word in the exponent test does no harm, because 2 has a zero exponent field. I OR the results into one flag over a fixed trip count, so the loop has no branch per word and the compiler can vectorise it. That keeps the old aim of checking about as fast as reading. The face count is then compared as a raw word against 2. I could keep the member form and test the bits of each field, but a byte-based test can run before anything is built. So `UsableRecord` becomes static and takes the record pointer.

`Parse` then checks first and only calls `emplace_back` on success. `Read` keeps the pointer from `Take` and checks that pointer instead of the fields it just copied. The header declaration changes to the static form, and any other caller of the old member probably needs updating too, which I still have to look for.

Tests should put an infinity and a NaN into each float slot in turn and expect rejection. Face counts of 2 and 3 should be accepted and rejected. Negative zero, subnormals and the largest finite float should be accepted. After a damaged record, the output should hold only the records before it. Ideally the build is also checked with a fast-math setting.